The SARIF and JSON writers are moving from hand-printed text to a JSON library, but the shared JSON text helpers still assume printing straight to a FILE. The file-name-to-URI encoding, which SARIF needs for artifact locations, can only be written as a quoted string to a stream, so a library-built object cannot use it. Making lossless UTF-8 out of a NUL-terminated string also needs an explicit length every time. I want these helpers to give back text that the library can take. The URI rules and the byte handling must stay as they are.

Today putJsonUri writes the opening quote itself. It adds a "file://" prefix for a path that starts with '/' or '\\', and "file:///" when the path starts with a drive letter, a colon and a slash or backslash. It then writes every byte: backslashes as '/', unreserved bytes and '/' unchanged, and everything else as %XX. It closes the quote at the end. Because it writes only to a std::FILE*, the reworked SARIF writer has no way to put its output in as the "uri" value of an ordered_json object. jsonSafeText already returns a std::string, but it only takes a pointer and a length. The callers in the SARIF and JSON renderers mostly hold const char* or std::string, and they would each have to call strlen.

The simplest route is to turn putJsonUri into uriText, which returns the URI as a std::string with no quotes. The library will handle the quoting and escaping when it serializes. I keep the logic exactly the same: the same driveLetter test, the same prefixes, and the same colon for the drive letter at index 1. The %XX escape now goes through snprintf into a four-byte buffer. Three characters plus the NUL fit exactly, because the byte is an unsigned char and so at most FF.

I could have kept a stream version next to the new one, but the SARIF writer is its only user. Two versions of the same encoding would drift apart. So the old function goes, and its header declaration goes with it. I also add a jsonSafeText(const char*) overload that just forwards with strlen. jsonSafeText matters here because nlohmann throws on invalid UTF-8 when it dumps. Raw bytes from the file names, messages and arguments must therefore be made valid first. Bytes that are not part of a valid sequence become the code point of their value, encoded in two bytes. In the main function I flip the keep condition so the non-ASCII branch comes first. The behaviour does not change. I add a short comment saying that the fallback covers U+0080 to U+00FF.

Edge cases to keep in mind: a lone "C:" without a separator does not count as a drive letter, so it gets no prefix, and the colon is percent-encoded as %3A. A UNC-style "\\\\host" becomes "file:////host", just as it did before. An empty path gives an empty string. Non-ASCII bytes in a path are percent-encoded byte by byte. That means uriText always returns ASCII and does not need jsonSafeText.

Tests should cover these cases. A relative path with spaces should encode to %20. "/a/b" should give "file:///a/b". "C:\\a\\b" should give "file:///C:/a/b", and a lowercase drive should also work. A byte like 0xE9 in a path should give %E9. For jsonSafeText, valid multibyte UTF-8 should pass through unchanged, a stray 0xFF should become C3 BF, and the const char* overload should match the length form. A SARIF test should check that the JSON output keeps the same uri strings as before.